Over TLS, a download whose response has neither a length nor chunked encoding ends only when the connection closes. Such a body should count as complete only when the server sends its TLS close_notify before closing. A connection that simply drops, whether part way through or right at the end, must never be taken as the whole file. We need coverage that pins this down. Otherwise a truncated installer could be saved under the final name, or a file that previously existed could be replaced with a cut-off one.

The TLS engine tests already check that the plain mirror's faults, such as bad verification, behave the same over TLS. They do not yet cover a body delimited only by the close of the connection. Over plain HTTP an abrupt close and a clean close look the same. Over TLS the server's close_notify is the one signal that it has said everything. So a test should show that one fetch served with the tls_close fault, no validators and repeated, finishes with the right content, and that the mirror log holds a single entry.

Next is the unclean cut. I plan to script no_length_cut at 700000 bytes once, followed by tls_close for every later request. The download should finish with the right content, flagged as having restarted, and Restarts() should equal 1. Validators are off, so a resume cannot be trusted. Starting over is the only sound recovery, and the test pins exactly that.

The last edge case is a body whose connection drops without close_notify, even if every byte has arrived. With no_length repeated on every request, the engine should never accept the file. I expect it to fail with ErrorUnstable and leave the earlier 800-byte file untouched. I give this run a 60000 limit, since it keeps retrying until it gives up. These tests exercise behaviour that probably lives in the engine's TLS read path. Whether that path already tells a clean close_notify apart from a dropped connection still needs checking, and the mirror must also support the tls_close, no_length and no_length_cut faults.